Several components each define their own small logging wrapper around the main logger. These wrappers do the same thing: log a message, and skip it when no logger is set up. The copies drift apart, and one of them also checks the level before logging. Logging should go through one shared helper so every component behaves the same way.

This shared header for DatabaseTable and its read streams defines a trace helper in database_table_detail. It fetches etllog::raw(), checks that the logger is non-null and that it should_log at trace level, and then calls trace. The reading half of DatabaseTable uses it for messages like "No more rows" and "Getting INT for position {}". The same kind of wrapper shows up in cdmddl, in the model code, and as logAt. Now that etllog offers a log(level, format, args) that skips when there is no main logger, the local copy is redundant. The only thing this copy adds is the explicit should_log check, and spdlog's own log call probably filters by level anyway.

I'll drop the helper and switch every trace call in DatabaseTable to etllog::log(spdlog::level::trace, ...). Any remaining use of the helper would stop compiling, so that needs a look across the read-stream sources. The header comment should stop mentioning a trace shim. A test should check that a DatabaseTable read with no logger configured still works and does not crash.